The "more games" list scrolls its rows straight down over the bottom of the screen. A row that moves under the back button still draws there, so the corner shows part of an entry instead of only the button. The rows should be visible only in the area above the back button, across the full width and up to the top of the screen. A row that is partly under the button should be cut at that edge, not hidden completely. Any clipping the caller has already set up must still apply and must be left as it was.

At present `relayout` stacks the entries downward from the top, moving each one `140 * sf` lower than the one before. Nothing limits where the layer's children draw. Once the list is long or scrolled, a row ends up in the back button's corner and draws over it. The layer uses a node's ordinary visit, which has no notion of a list area.

I want the layer to report the area the list may draw in, through `listRegion`. It spans the logical screen's width and runs up to its top. Its bottom sits a small gap above the top of `spriteBack()`'s bounding box, with the gap scaled by `_scaleFactor`. If there is no back sprite, the bottom is zero. I considered hiding any row that touches the button, but a row half under the button would then vanish while its top half is still in open space, which looks wrong while scrolling. Clipping by pixels cuts the row at the edge instead. A scissor rectangle is the cheapest way to do that, so I override `visit` and draw the children inside one. The region goes to world space through `convertToWorldSpace` and then to window pixels through the director's content scale factor.

Several cases need care. If a scissor is already on, perhaps from an enclosing clip or from a frame the director renders off-screen, my rectangle has to be the intersection with it. A negative size is clamped to zero. Afterwards the previous box goes back, and the test is disabled again only if it was off before. I wrap this in a small class that sets the scissor in its constructor and restores it in its destructor, so the restore cannot be skipped. When a grid effect is active, the layer draws into the grid's own texture, where window coordinates do not apply, so I skip the clip in that case. The scene-fit checks elsewhere should also confirm that the region avoids the button's ink, spans the window, and leaves no unused band above the button.

For the unit test I need an entry that paints something I can sample. The test entry adds a white sprite from a 460 by 130 image and places it at x = 240 at its row's y. With ten of them, rows sit at 230, 90 and -50 points, and the third lies under the button. The test checks that the region does not intersect the back button's bounding box, is 480 wide, and has its top at 320. It then hides the button so that anything drawn in its corner can only come from the list.

The test samples pixels after `visit()`: black at heights of 10 inside the corner, and white at 30, just above the region's bottom. It runs twice, the second time with an outer scissor covering only x 0 to 300. With that clip on, the pixel at x 310 must be black. After the visit the scissor must be on only when it was on before, and with the outer clip the box must still read 0, 0, 300, 320.